Dark-frame correction currently depends on a 65,536-entry table of dark amounts that has to be built and passed in for every correction pass. The dark frame should instead be scaled by an exact ratio, computed directly per value. The result must be floored, capped at 65535 and never taken below zero. Flat correction should also stay exact when a flat value exceeds 65535. The vector and scalar paths must give identical results.

Right now `CorrectionConstants` carries a `darkAmounts` pointer, and the dark step subtracts `darkAmounts[clamp(d, 0, 65535)]`. That means someone builds a full 64K table per pass, and `correctColumnAvx2` has to do a table lookup for every value. I want to drop the table and describe the dark step as a ratio `darkNum / darkDen`. The amount becomes floor(clamp(d, 0, 65535) × darkNum / darkDen), capped at 65535. Doing that in doubles is exact only under a bound. I'm restating the contract so that darkNum, darkDen, flatSum and flatCells × 65535 all stay below 2^36. Multiplied by a 16-bit value, that keeps every product under 2^53. For the flat step I'm also clamping f to at most 65535, not just at least 1, so the denominator stays inside that bound.

Double division per lane is costly, so I'm adding an integer fast path. The setup reduces the ratio to lowest terms, darkA / darkB, which probably needs a gcd. When darkA < 2^15 and darkB ≤ 2^17, I precompute `darkMagic` and `darkShift` so that (d × darkA × darkMagic) >> darkShift equals the floor, and I set `darkSmall`. Picking the magic constant needs care: it must hold for every d up to 65535, not just typical values.

The implementation of `correctColumnAvx2`, the scalar tail, and whatever code filled `darkAmounts` all need updating. Tests should compare the vector result with a scalar reference. They should cover d at −1, 0, 65535 and above, and ratios right at the small-path limits and just beyond. They also need ratios above 1 that hit the cap, f values of 0 and above 65535, and sums near 2^36.